Saving a document can leave it half-written. The bookings file is replaced first, and only then is the document written. If the document write fails, a new bookings file sits beside an old document. A save into a read-only folder also shows a misleading bookings box and an "error opening file" message. Saving should keep both files old, or replace both. It should also say plainly when the folder cannot be written.

At present Save calls SaveBuchungen and then SchreibeDokument(Dateiname). SaveBuchungen opens its own TSichereDatei and commits it at once through Abschliessen, which flushes, closes and renames in one step. So the bookings are already final before the document's bytes are attempted. If the document fails, for example on a size limit, the bookings file is new and the document is old. When the folder is write-protected, the user first gets the "Konnte Buchungen nicht schreiben." box, then an open error for the document.

I will split TSichereDatei's commit into Bereitstellen (flush, fsync, close) and Ersetzen (rename). I also need to record whether mkostemp failed for permission reasons, so a read-only folder can be reported with the folder name. Save then opens the document first, so the dedicated read-only-folder message comes before any bookings box. Both temporaries are filled and prepared, and only then are they renamed. A rollback across two renames isn't possible, so a late rename failure can still split the pair, but that window is narrow.

To reuse the bookings writing, I will pull it out of SaveBuchungen into SchreibeBuchungen. Then SchreibeDokument takes the open file instead of a path. Verwerfe must also unlink a prepared but unrenamed temporary.

The tests should pin several things. A read-only folder gives the new message and shows no box. A document that exceeds the size limit leaves both old files byte-identical and BuchungenGespeichert false.